When the system refuses a new thread, for instance because the thread or process limit is reached or memory is short, constructing the silent update check thread throws and the whole program ends by terminate. Ravensight should keep running without the background update check and report the reason on standard error.

Today the SilentUpdateCheckThread constructor builds m_thread as a std::thread in its member initializer list, passing Run, the shared state, the service and the clock. If the system refuses the thread, std::system_error escapes the constructor. The destructor assumes a running thread: it locks m_state->mutex, queues UPDATE_THREAD_STOP and sets stopping, and presumably joins afterwards. The other call sites that start their own threads (the quit watch, the mailer, settings preload, the single-instance listener, web passes, the store check) are being moved to the shared StartThread helper in win/sync.h, so this one should use it too rather than get a separate try/catch.

I'll keep m_state in the initializer and start the thread in the constructor body. The lambda captures the state, service and clock by value, and the message is "updates are not looked for at this start". The update check is optional, so nothing needs to run in its place when the start fails. The destructor must then return early when m_thread is not joinable, so it does not queue a stop that no thread will ever read. A test should force the start to fail and check two things: construction and destruction complete without terminate, and the stderr line names that updates are skipped.